Scripting a drawing view goes through unnamed slots today. Its first nine operations cover the view origin's position on the sheet, its scale, its angle (in radians) and access to its generative behavior, and there is no typed way to read or set any of them. They need real names and signatures, so client code can place, scale and rotate views and reach their generative behavior. The navigation test double must keep compiling against the interface.

The QELIADrawingView interface now declares Slot00 through Slot08 as placeholders. In their place I am giving it getters and setters for X, Y, Scale and Angle, plus GetGenerativeBehavior, which returns one reference to a QELIAGenerativeViewBehavior. Slot09 onward stay as they are. The vtable order matters here: the nine named methods take exactly the positions of the nine slots they replace, so later slots do not shift and the layout stays compatible. The DRW_NAVIG_SLOT macro can only produce Slot##n names, so I keep the macro for 09 through 18 and write the nine named methods out by hand, in the same order as the interface. Each stub returns E_NOTIMPL, as the slot stubs do, because this test double is only there to satisfy the pure virtuals. GetGenerativeBehavior uses QELIAGenerativeViewBehavior, which the interface header forward-declares. I still need to check that the test file sees that declaration through its includes.

The same pattern names the first slots of the drawing document (GetSheets), the sheets collection (GetActiveSheet) and the sheet (GetViews, Update). Any other implementers of these interfaces probably need the same treatment, and I still need to find them. A test should pin down that the named methods sit at the old slot positions, for example by calling through the interface and checking that each returns E_NOTIMPL. It should also confirm that Slot09 is still reachable after them.